The rich text box slows down badly on large texts in two common situations. When a form builds the box's text up line by line, each new line resets the whole text, so the cost grows with everything already there rather than with what is added. When the field list highlights every hit of the search text in red, it selects and colours each hit separately, which is slow on many hits, moves the caret and fires a selection change per hit. Appending and highlighting should cost time in proportion to the work done, and the visible result, caret and signals should stay the same.

Right now setText always splits the whole text into lines, calls setPlainText on the document, rebuilds the positions, puts the caret at 0 and fires textChanged. A caller that sets "old text plus one more line" over and over pays for the full text every time, which makes building a long text quadratic. For the search highlight, Form1 loops over indexOf hits and calls setSelStart, setSelLength and setSelColor for each one. Every hit maps a text position to a document position from the start, changes the selection, and probably relays the document.

For setText, I want a fast path. If the new text starts with the current text and is longer, and the box is in the state a fresh setText would leave it in, then I only need to insert the rest at the end. That state is no formatting, caret at 0 and no selection. I will keep a plain_ flag that setText sets and that mergeSelectionFormat and the new colouring routine clear. Any other path that applies formatting still needs checking to see whether it also goes through mergeSelectionFormat. Diffing arbitrary old and new texts is tempting, but growth at the end is the case that matters, and checking it with startsWith is cheap and exact. I only split the rest into lines. Its ends go onto lineEnds_, and block starts are pushed from the last old block onward, because the old blocks keep their starts. The last old block can grow, since the first piece of the rest joins it. textChanged still fires once and textDirty_ is cleared, the same as on the full path.

There is one edge case where appending and resetting differ. If the old text ends in "\r" and the rest starts with "\n", a full set would read one CR LF line end, but an append would give two. In that case I fall back to the full path. I also fall back when the old text is empty, because there is nothing to gain and the block bookkeeping is simpler that way. If the positions are stale, for example after the user has typed, I rebuild them before comparing.

For colouring, I add setColorOfRuns, which takes ascending start positions and one run length. Because the starts ascend, I can walk the blocks once and convert each position to a document position the same way toDocument() does, clamping to the text. Runs that touch or overlap are merged so each stretch is formatted once. All merges go through a private QTextCursor inside one edit block, so the document reports its change and lays itself out once at the end. The user's caret and selection stay where they are, and no selection change is signalled. Form1 then only needs a list of hit positions from a helper that compares character by character, case-insensitively unless "Case sensitive" is checked, so the positions refer to the box's own text.

A formatting-only change still fires contentsChange. onContentsChange currently marks the positions stale on every change, which would force a rebuild after each colouring. I add a formatting_ flag, set around mergeSelectionFormat and the run colouring, so onContentsChange returns early for these changes. The text and positions really are unchanged by them. The header comments and the new members have to be updated to match.

Tests should check that growing a text in steps gives the same text(), the same per-position colours and fonts, caret at 0, and one textChanged per call, exactly as setting the whole text at once. The CR/LF split, a caret not at 0, an existing selection, and formatting applied in between must all fall back and still match the full set. For setColorOfRuns, tests should cover overlapping and adjacent runs, runs that reach past the end and across line ends, an unchanged caret and selection, and no selectionChanged emitted.